The histogram test uses a one-off local struct just to pair each input value with its expected bin. The same pattern appears across the test suite. I'd like the value/bin cases written in a plainer, consistent form so the tables are quicker to read, with exactly the same cases checked.

Right now the test for values landing in their channel and in bins of three declares a local `Case` struct with `value` and `bin` fields. It fills an array of twelve cases, from {2, 0} through {INT32_MIN, -15}, then loops with `c.value` and `c.bin`. The struct only names two ints, so a `std::pair<int, int>` array does the job. A short comment saying which member is the value and which is the bin covers what the field names used to say. A structured binding in the loop, `[value, bin]`, keeps the call readable and the failure message still prints the value. Other test files move their `Case` structs to tuples in the same way, so this keeps them consistent.

I need to include `<utility>` for `std::pair`. The case list must stay identical, including the negative truncation cases and `INT32_MIN`, so the test checks exactly what it checks today. The rest of the test stays untouched.